The header comment for the detection observer callback does not say how long the attempt record it receives stays valid. Callers may keep the pointer after the callback returns and then read stale data. The documentation should state the record's lifetime plainly.

The comment above `TavrinexDetectObserver` says only that the callback runs before and after each try and that returning 0 stops detection before the next try. It says nothing about the `const TavrinexDetectTry* attempt` it is handed. A caller could reasonably keep that pointer, for example to show the last try later. The record is probably filled in on the detector's stack or reused between tries, so a kept pointer would be undefined or stale. I want the contract spelled out: the record is valid only during the call, and anyone who needs it afterwards has to copy it.

I am keeping this to a documentation note rather than changing the API to hand out an owned copy. A copy would need allocation and a free routine, and that is more than the problem needs. The existing wording about stopping detection stays as it is. I should still check that the implementation really does reuse the record, and check any sample or test observers for pointers kept past the call. There is no behaviour to test here.